Reading address books through the external export tool has three timing problems. If "Refresh list" is pressed while an older, slow merge is still running, and a column heading is clicked, the old fill can finish last and take over the list or the chosen sort. On a machine with few cores, exports that hang hold up everything else, so clicking a heading does not sort until they time out. When several books share a contact, which copy wins depends on which export finishes first. The newest fill and the user's sort should always win, sorting should stay responsive, and books should join in the order the tool lists them.

Today each book is exported through `runExportTool`, a call that starts the program and only returns once it has the output or has given up. The listing is then merged into the model on a background job. A blocking call like that needs a thread for the whole life of the export. If those threads come from the global `QThreadPool`, two books whose export hangs fill a pool of two threads, and a sort job queued behind them waits until the time limit kills the exports. That is why a heading click can feel frozen for seconds.

I want each export to be an object driven by the event loop instead: an `ExportToolRun` built from the program, its arguments and the limits, with `start()` and a `finished` signal that carries an optional byte array, empty when the run failed or went over a limit. Nothing waits on a thread while the tool runs, so sorts and merges keep the pool to themselves. I am not just raising the pool size, because any fixed size can be filled by enough hanging books.

Once results come back through signals, their arrival order follows timing. To keep the outcome fixed, I will hold each book's output in the slot of its place in the listing and join the books in that order. Contacts that share a first name keep the order they came in, and a contact found in two books is kept once, so the first book listed decides which copy wins. The data-driven test needs a work book with its own extra Amy, "Amy Zed", so the order of the two Amys shows which book came first. The existing "two good books" row now expects her too. A new row lists work before personal, and probably makes that book the slower one, so completion order and listed order disagree.

Refresh makes this harder. An older fill whose merge of a huge book is still running must not write over a newer fill, and must not reset a sort the user picked after pressing refresh. Each fill probably needs a generation that late results are checked against, and the sort column and order should be kept on the model and the header, so the merge that lands applies them. The test builds a folder and a book of 200000 cards each, holds the export behind a gate file, and uses the export's `bookRead` signal to press refresh and click the last-name heading just as the big merge starts. The new fill sees no folder and the small book. It must end up with exactly Young, Moss, Clark, in descending order on column 1, in both the model and the header indicator.

The hanging-export test caps the global pool at two threads and restores it with `qScopeGuard`. It lists two books whose export sleeps, and checks that a sort on column 1 lands within 3000 ms while the export is still running. I also need `<chrono>` and `<thread>` for the waits.

The limits test can no longer call `runExportTool` and check its result right away. It must build an `ExportToolRun`, connect `finished`, start it, wait for a result and check that the output is empty, all within the same 5000 ms bound. Next to this, a per-source cap on card bytes is coming in, `kMaxCardBytes`. I should make sure the 200000-card books stay under it, so the refresh test measures the merge and not the cap.